The command-line test file has grown repetitive in places. The bad-thickness error rows spell out the same row twice and change only the rejected value. The usage test makes two near-identical checks of startup messages as separate statements. The other test files are being tightened in the same way. I want these spots written more compactly, with no change to what is tested. The same inputs, exit codes and exact Japanese messages must still be checked. The aim is a suite that is shorter and easier to read and extend.

In the argument-error table, two rows differ only in the value given to `--thickness`: "0" and "thin". Each expects exit code 2, the output name "out.3mf", and the `thickness` template filled with that value. One row passes the integer 0 to `QString::arg` and the other passes a string. Both produce the same text "0", so I can loop over the two values as `const char*` and pass each one straight to both the argument list and `arg`. The expected messages stay exactly the same. Adding another bad thickness later then means adding one word to the list. I keep the size rows and the thickness-versus-size rows as written, because each has its own message.

In `usage()`, two `QVERIFY` calls each run the CLI with a faulty command line and check that the exit-code-and-stderr string starts with a given message. These are the missing output file after `--seed 1`, and `--petals` given without a value. I join them with `&&` into one `QVERIFY`. The cost is that a failure no longer says which of the two it was. Also, because of short-circuiting, the second process does not run when the first check fails. For a pair this small, that is acceptable. The help checks that follow stay as they are.

Both cases are pure restructuring, so no new test is needed. The thing to confirm is that the existing table still produces the same rows with the same expected strings. The other test files get the same treatment in parallel: merged comparisons and inline setup.